When a fatal error ends the show partway through a capture, the video or image outputs are left unfinished and the usual summary never appears. The outputs should be closed properly and reported once, whether the show ends normally or on a fatal error.

Today `Capture::finish()` is meant to run only after an orderly shutdown. It ends the progress line, finishes the encoder and reports what was written. A fatal error, such as the new refusal of a scene node that is among its own ancestors during `SceneGraph::Prepare`, probably leaves the process without unwinding the stack. In that case neither the caller's `finish()` call nor the destructor runs, and the encoder's output is left truncated. Putting the work in the destructor would not help for the same reason. So in the constructor I register a callback with `OsAddExitHandler` that calls `detach()` and then `finish()`, and I keep its handle in `exitHandler_`.

The destructor removes that handler when the handle is non-zero, so an exit that comes after the capture is gone cannot touch a dead object. The normal path still calls `finish()`, and the exit handler may run after it. A `finished_` flag therefore makes `finish()` return at once on any later call, so the encoder is not finished twice and the report is not printed twice. The header comment should say all of this.

A test should force a fatal error in the middle of a capture and check that the output file is complete and the report appears once. An ordinary run should still report exactly once.